The object-differences module exports a helper, rudDiffPropText, that renders a published property's value as text through the property list. Nothing in the module itself uses it. Only the self-check test does, which confirms that every row of every differences table reads the published property it names. Because of it, the module's header and source depend on the property-info code for no production reason. The module should no longer carry that test-only dependency, and the self-check should still compare each row's text with the property list's reading, before and after a change.

Today rudDiffPropText lives beside rudDiffBool and rudDiffStr. Booleans become "1" or "0", ordinal kinds become their number, Float and DateTime go through FloatToStr on FloatValue, and anything else goes through rudStrToXML on StrValue. To support it, the header forward-declares TfrxPropInfo and the source includes rudPropInfo.h. The only caller is the ObjectDiff test EveryTableRowReadsThePublishedPropertyItNames, which compares field.Text with it for both objects of each pair, before and after writing a new value through the property list. Keeping a test oracle in the production API widens what the diff module exposes and couples it to property info.

I'll move the conversion into the test as a local lambda next to the existing change lambda, and delete the function, its declaration, the forward declaration and the include. I'll also reword the rudDiffTables comment so it no longer points at the helper. The test already includes rudPropInfo.h. It needs FloatToStr and rudStrToXML, which probably come from base/NumberFormat.h and base/Xml.h, so I'll include those directly rather than relying on the headers the diff module pulls in.

The local version only sends Float through FloatToStr and no longer special-cases DateTime. A DateTime property would fall through to the rudStrToXML path. So I still need to check that no differences table names a DateTime property. If one does, the lambda must keep that case or the assertions could fail or compare the wrong text. Otherwise, the test should keep pinning down the same things: each named property exists on the class, the row's text matches the property list's reading on both objects, and a change written through the property list makes the row report a difference.